When the desktop has no program that can open the help guide or the readme (请先阅读.txt), choosing the help commands appears to do nothing. The user gets no feedback and no way to find the documentation. In that case the application should tell them that no viewer was found and give the full path of the file, so they can open it by hand.

Today openGuide builds a file URL, adds the section as a fragment, and passes it to UrlOpener::open. showReadme does the same for 请先阅读.txt once it has checked that the file exists. Both ignore whether the open succeeded. The only message the user ever sees is for a missing file. UrlOpener::open returns a bool, so failure can be caught. I'll move the call into one private helper, openWithDesktop, that both paths use. On failure it informs through m_prompter under the "帮助" title with a fixed sentence followed by the local path. I strip the fragment with QUrl::RemoveFragment first, so context help doesn't show "#section" in a path the user is meant to type or paste. The header needs the declaration and a forward declaration of QUrl.

The test swaps UrlOpener for one that always fails. It calls showContextHelp and showReadme and expects exactly two messages: the prefix plus MainWindow::guidePath(binaryFolder()), and the prefix plus the readme path in binaryFolder(). The test also resets UrlOpener afterwards so later tests aren't affected.